All user-facing output from the game core and the search, including log lines, hints, message boxes and consistency error boxes, goes through one process-wide reporter that someone installs globally. That blocks running more than one engine with separate outputs, for example a window engine alongside a command-line front end or tests. It also means the output silently vanishes when nobody has installed a reporter. Each engine should report only to the reporter it was created with, and the command handling for menu and window commands should log and complain through that same engine's reporter.

Today the command handler calls free functions: AppendLog for lines like "WM_USER_PROVE:证明胜负", and errorBox in refusedWhileBusy when a job is computing or still in flight. Those functions forward to whatever was last passed to setReporter, and they silently drop everything when nothing was passed. The engine does the same thing in runJob, computerMoveJob, solveJob and tick, and so does analysePoint. The cause is that there is one global sink, so two engines in one process cannot keep their reports apart.

I am removing the global functions from the reporter header. Reporter keeps its virtual interface and gains a non-virtual errorBox helper, which formats the caption number as decimal text. For callers that want no output, a SilentReporter drops everything. The engine already holds a report_ member and exposes it through reporter(), so in this file every call becomes engine.reporter().appendLog or engine.reporter().errorBox. I considered keeping the globals and letting a thread-local override them. I rejected that because the engine runs jobs on its own worker thread, so a thread-local would not follow the engine, while an explicit reference does.

The change spreads to other places. MovePolicy now takes the reporter in its constructor. columnLetter and rowChar take an optional reporter pointer. analysePoint takes a Reporter pointer that may be null and stays silent when it is null. The update host has no engine, so it gets its own update log sink instead of setReporter. Any other remaining callers of AppendLog, setHint, messageBox or beep need a look for which reporter they belong to. The message texts and the error caption 1 in refusedWhileBusy keep their current values.

A test should build two engines with separate recording reporters and send ID_PLAY to one while it is busy. The refusal box, with caption "1", must land only on that engine's reporter. A second test should check that a normal command such as ID_STOP_COMPUTER logs its line to the right reporter, and that a job started with an unknown code logs "命令无法识别或者被禁用" to that engine's reporter.